The plot widget has three display problems that show up in the datalogger graph dialog. The horizontal reference lines (minimum, maximum, mean) are drawn under the traces, so a dense curve covering a whole datalogger block hides them. The rightmost tick label on the x axis is cut off at the widget's edge. A measured value that stands alone between gaps disappears unless markers are on. The datalogger plot needs a way to keep its statistic lines visible over the curve. Other plots should keep their current layering.

Today paintEvent clips to the plot area, draws every HorizontalLine from lines_ with its caption, and only then draws the traces. That order is on purpose for plots where the data should cover the guides. The datalogger graph, which I am building as a new dialog, shows one dense curve for a whole block. There the min/max/mean lines disappear under the green polyline, and the lines are the point of that view. Reversing the order for every plot would change how existing plots look. So I am adding a per-widget switch, set_lines_on_top, which defaults to false and calls update() like set_lines does. The existing drawing loop moves into a local lambda. It runs before the traces when the flag is off and after the final flush when it is on. The clip rect is set before either call, so captions stay clipped to the area in both cases.

The x tick labels are centred in an 80-pixel-wide rect around x. For the last tick near the right border, that rect reaches past width() and the text gets cut. I shift the rect left with moveRight(width()) whenever its right edge goes past the widget. The label stays whole, just no longer centred on its tick. I only fix the right side. The left edge gets a larger margin for the y axis labels, so it is probably not affected, though I haven't checked that for every axis width.

In flush, a run with one point draws nothing unless style.markers is set, because drawPolyline only runs when there are more than one point. A single valid value between two gaps is real data. I draw it with drawPoint using the plain 1-pixel pen. Markers, when on, still draw over it as before. Empty runs still draw nothing.

On the other side, the header needs the declaration and a lines_on_top_ member initialised to false. The new graph panel calls set_lines_on_top(true) and only sets the min/max/mean lines when the readout comes with non-empty statistics, clearing them otherwise. Tests should check three things. With the flag on, line pixels win over trace pixels where they cross, and with the default it is the reverse. A lone value between gaps leaves a pixel on the plot. The last tick label's rect stays inside the widget width.